Grid auto-placement of an item that is fixed to one column but spans more rows than the grid has so far needs a check. Such an item must avoid only the items in the rows it would actually cover. In the first column it should sit directly below the item in that column's first row, never further down. This must hold in both sparse and dense packing, and the grid's height must follow from where the item lands.

The case I want pinned down is a definite column with an auto row that spans three. Only one row exists when the item is placed, so the span reaches past the grid's current end. The occupancy check for such a span can go wrong in two ways. It can treat the rows beyond the end as taken, which pushes the item further down. Or it can fail to see the item already in row one, which lets it overlap. I still need to look at the placement code for a definite column with a spanning auto row. I'll confirm whether sparse and dense share that path, since the answer should be the same for both: the only earlier placement in the column is the item in its first row, which the sparse cursor and the dense search must both get past.

The setup uses two explicit 10-wide columns, 10-high auto rows and a plain first item. That item fills the first cell at (0, 0, 10, 10). The tall item should land at y 10 with size 10 by 30, and the container's height should come out at 40. That one height also shows that implicit rows are created only as far as the span needs. I'll loop over both flows and label each assertion with the flow's name, so a failure shows which packing broke.